Writing a book's playlist fails when the book's folder has a name that is not valid UTF-8, even though the sound files in that same folder are written without trouble. The playlist should be written there as reliably as the sound files, still replacing any old playlist whole, so a half-written file is never left behind and the old one survives a failure.

WriteBookPlaylist currently hands the path to QSaveFile, which encodes the QString back to bytes itself. For a folder whose name is not UTF-8 that round trip probably does not reproduce the real on-disk bytes, so the open fails and we return false. The sound files are made through files::NameBytes, which recovers the original bytes, so the playlist should go the same way. The reason to leave QSaveFile is that it only takes a QString name, so it cannot be given raw bytes. I take the directory part of the byte path up to the last '/', create a temporary file there with mkstemp under a short name from a fixed template, and rename it over the target. That keeps the atomic replace QSaveFile gave us, and keeps the temporary name short and ASCII regardless of the playlist name.

Details: mkstemp creates the file as 0600, so I fchmod it to 0644, which sets the permission bits a normally created file would probably have. The write loop must retry on EINTR, stop on a zero or negative return, and handle partial writes. close can report errors too, so its result counts. On any failure, unlink the temporary so nothing is left beside the playlist. A path with no '/' gives lastIndexOf -1, so left(0) is empty and the temporary goes in the current directory, which matches a relative target. A test should write into a directory whose name holds invalid UTF-8 bytes and confirm the content, the 0644 mode, and that no temporary file remains after both success and failure.